Loading a large DVD list is slower and hungrier for memory than it should be. A very long field, such as a big review, is gathered in fixed 4096-byte growth steps, so each step can recopy everything gathered so far and the time grows with the square of the text's length. Every field of every record also makes its own small heap allocation, and a large text is copied into its record, so for a while it exists twice. Gathering should take linear time. Large texts should not be duplicated. Size arithmetic must stay correct where size_t is 32 bits. Running out of memory must leave what is already loaded intact.

Today a `DvdRecord` holds four `ByteString`s, which are `std::basic_string`s on `platform::HeapAllocator`, and the records sit in a `std::deque`. `TextAccumulator::append` grows to `growStep * (needed / growStep + 1)`, which is just the next 4096-byte step past what is needed. Feeding it a huge review in small pieces therefore resizes the block roughly every 4 KiB. On a heap whose resize copies, that is quadratic. After down-conversion `trim()` hands back the unused tail, and the gathered text is then copied into a string in the record, so a multi-megabyte field briefly lives in two places. The size computation is also done in `size_t`, and `length + count + 1` can wrap when `size_t` is 32 bits.

For the accumulator I want geometric growth. A pure function, `grownCapacity`, picks the larger of two values: the whole-step size that strictly covers the text and its NUL, and twice the old capacity. Both are capped at `kMaxCapacity`, the last whole step below 2^32. Every subtraction is checked before it is used, so nothing wraps with 32-bit counts. `append` then asks whether `count >= capacity_ - length_` and grows only in that case, which also keeps the final `length_ += count` in range. I am making the members private behind accessors so that only the accumulator's own methods can change the length and the NUL. `clear` becomes `truncate(0)`, because the down-conversion rewrites the text in place to something no longer than it was.

Fields stop owning their storage. A `FieldText` is a pointer, a count and a room, carved from a per-list `FieldStore` arena made of 2 MiB blocks. Any text of a quarter block or more gets a block to itself, so no block wastes more than a quarter. Nothing is freed before the whole store goes, which is acceptable because a list is built once and dropped once. I could keep `std::string` with a better growth policy, but that would still mean one allocation per field, and it would not let a large gathered block be handed over. With the arena, `commitText` can give the accumulator's block straight to an empty field through `handOverBlock`, shrunk to whole steps, and no copy happens. `reserveBlock` runs before `adopt` so that adopting cannot fail partway. If memory runs out, the field stays as it was and the accumulator is still emptied. A field that is committed to more than once grows in place inside its room, or else moves to twice its size.

Records move into a `DvdRecords` made of fixed blocks of `kPerBlock` records, about 2 MiB each. Records never move, and a new one is all zero bytes, which counts as an empty record. That lets `add()` return a pointer, or null when memory runs out, instead of throwing. I give it indexing, `back()`, a const iterator and equality so that existing range-for users probably keep working.

Elsewhere, the implementation file needs `field()`, the arena, the record blocks and the new commit path, built on the large-block heap calls. I am dropping the const overload of `field()`, so callers still need a look, and so does any code that assigned or compared `ByteString`s or called `emplace_back`. The list tests' `fill` helper has to switch to `add()` and `appendToField`.

The tests should pin down `grownCapacity` exactly. Needed 1025 gives 4096, needed 4096 gives 8192, capacity at least doubles each time, and the function returns 0 near the limit. The growth tests should move to the accessors and keep checking that the tail of a heap block is zero-filled. They should also check that an out-of-memory `append` leaves data, capacity and ownership unchanged, that a large commit into an empty field adopts the block without copying, and that a failed commit leaves the field as it was.